When a rates search fails, either because the service answers without a usable list of offers or because the request fails at network or HTTP level, the offers from the previous search stay on screen beside the error, so they look current. Clear them whenever a search fails. Also, QML can pass any integer as a mode or product type, and such values must not lead to undefined behaviour.

Today `handleReply` reports failures through `searchError` and `networkError`, but the stale offers stay in the list. I plan a private helper, `clearResults`, that resets the model and emits `rowCountChanged`. Both failure paths call it before they emit. That order matters: a QML handler that reacts to the error already sees an empty list. If the list is already empty, the helper probably should not emit, so no spurious change signals go out. Whether `isArmMode` or other derived properties depend on the rows, and so need their notify signals too, still needs a look. The signal comments will say that earlier offers are cleared first, and that `searchError` carries the service's own message when it sent one.

The enums `Mode`, `ProductType` and `Roles` have no fixed underlying type. Casting an integer outside the range their enumerators need is undefined, and QML can hand `setMode` or `rowData` any integer. Giving them `: int` makes every int a defined value, and the existing comparisons then cope. This matches `BaseCalc::Mode`, which gets the same treatment. I prefer this to range checks at every entry point, though stored data still gets explicit mapping there. Tests should check that a failing search after a successful one leaves zero rows when the signal fires, and that an unknown mode integer from QML causes no warning.